The image reader pauses before serving a request that comes soon after its last step, on the guess that it is one of a user's burst. Loads the program starts itself get that pause too, which delays them for no reason. Such program-made loads should be served straight away, while genuine user bursts are still merged into one step.

Right now TImageReadThread::Execute takes FRequestEvent under FEventLock and then decides whether the request is a burst. It checks whether the time since FLastStepEnd is under RequestWait. If so, it waits RequestPause (breaking out if FEnding is set) so that quick follow-ups fold into one step. The worker can't tell who made a request, so a load the program issues right after a step, such as one marked AtOnce in TImageLoaderThread::Load, pays the pause as if a user had sent it. I'd rather not drop the heuristic or shorten RequestPause, since user bursts still benefit from it. What I need is a per-request hint.

I'll add an FServeAtOnce flag guarded by FEventLock and set it through a protected ServeNextAtOnce that callers use before Request. The worker std::exchange-s it to false when it takes the event and skips the burst wait if it was set, so it resets on its own like FRequestEvent. One edge case is that a user request folded into the same event also gets served at once, which seems fine. A test should check that an AtOnce load right after a step starts without RequestPause, and that an ordinary quick follow-up still pauses.